The console keeps the user's history of typed lines in a file under the user's directory, and that file is made with whatever permissions the defaults give it, so other users may be able to read it. The history is the user's own business. The file should be readable and writable by its owner only, whether it is new or already there.

Today the console's history is saved to console-cfg.zol under zol/Zol-Console. That file probably comes into being through the ordinary file routines, which take their mode from the process umask. With a typical umask, the commands the user typed end up readable by others. Setting the umask around the write would also touch every other file the process makes, so I would rather have one platform call, make_private_file. It creates the file when it is missing and then forces it to 0600. Forcing the mode matters: a history file left by an earlier run may already have looser bits, and those should be tightened, not left alone. I also expose it to scripts as console-private-file, which returns a logic and resolves its argument through file_local_path. The console script still needs a look, so that it calls this before it writes the history.

For the test, the terminal test that edits, recalls and exits with C-d can stat the file once the session ends. It should check that the permission bits are exactly 0600. The run that follows still recalls the history, which shows the file stayed usable by its owner.